The main window class carries its frame widgets (the top panel and bevel, the General, Input and Output group boxes, and the status bar) directly as its own members. They sit alongside its port, timing and request state. This makes the class harder to read and to test. Tests reach straight into the window for the status bar. The window's outer frame and status bar should live in their own part, the way the panels' parts already do. Nothing the user sees or the status bar says should change.

Today TfrmMain owns pnlTop, bvlTop, grpGeneral, grpInput, grpOutput and sbMain directly. setupFrame and setupStatusBar create them with their object names and geometry. ShowStatus writes the status text and colour into StatusPanel of sbMain. Red and green go through StatusInk, and black is set directly. The port code writes "COM%1,9600,N,8,1" or an empty string into panel 0. ForgetUnit clears every TValueLabel in the three group boxes and panel 1.

The constructor already builds the panels' parts through unique_ptr holders: General, CalLists, In and so on. So I am giving the frame the same treatment. A TWindowShell holder is created next to them in the constructor, and every reference becomes Shell->name. I prefer this to adding accessors or moving setupFrame into the new type. It keeps the builders and every behaviour exactly as they are. Only the owner of the pointers moves.

In ShowStatus that means the red and green StatusInk calls take Shell->sbMain as their widget. The early return for PresentingUnasked and the "No COM port !" branch stay exactly as they are. So do the rule that a held refusal blocks success and error messages, and the timer handling for each kind. This file needs WindowShell.h included. So do the port file and the setup file. The tests that drive panel double-clicks, read PanelText or check the tooltips switch to w.Shell->sbMain. The header for TfrmMain probably still has the old member declarations, and those need removing. Shell must be constructed before setupFrame runs, and that still needs checking. A test should pin down that the status text and colour, the panel 0 and panel 1 text, and the Ctrl+O and Ctrl+I tooltips all behave as before through the new path.